The TopP/wgnp30 benchmark runs get_topp with alpha = 0.5 and no limits. On this instance the stopping rule is not satisfied before every cover has been listed, so the run is enumeration-bound and very long. It should stop at a fixed, documented step cap, so that it measures a repeatable amount of work in reasonable time.

Right now BM_TopP_wgnp30 calls get_topp(list, inst.weights, 0.5, {}, nullptr POOL_ARG) with empty caps. The stopping rule weighs the weight of the covers found so far against a bound on the number of partitions of 30 elements, which is about e^60. With that bound, alpha = 0.5 cannot be reached before the search has listed every cover. The benchmark therefore times a full enumeration, not the top-p logic it is named after. I do not want to change alpha or the instance, because either would change what is being measured. Instead I pass SearchCaps{kTopPSteps, std::nullopt}, with the step cap set to 100'000 and the second field left unset. One other benchmark already sets a cap; Memory/sbm24 uses max_iter.

The header comment that lists each benchmark's call needs max_iter=100,000 added so it matches the code. I also add a short note explaining why the cap exists, so nobody later removes it as if it were arbitrary. The returned size becomes the number of covers found within the cap. That is deterministic if the search order is deterministic, which I should confirm for the pooled build.